Particles are drawn one call per particle, each carrying its own turn, scale, colour, alpha and blend. A busy table draws thousands of them a frame, and that per-picture cost shows. I want a way to hand the renderer many copies of one picture in one blend at once, each with its own place, turn, scale and colour. The result must look the same as drawing each copy on its own under the equivalent drawing state, across blend modes, mirroring, tint, origin and virtual resolution, and must leave the caller's drawing state untouched.

Today each particle's draw calls drawSprite with the image, a frame, degrees, scale, an int colour, a float alpha and a blend. That ends in queueQuad, which checks the batch's texture and blend, works out the window scale and origin again, and emplaces four vertices and six indices into growing vectors. Consecutive quads with the same texture and blend already reach the renderer as one submission, so the number of submissions is not the issue. The cost is the per-quad work in front of it. Particles are also held through shared pointers scattered in memory, which is why there is prefetching in the walk over them.

The fix is to take a whole run at once. The new call takes one image, one blend and an array of small sprite records: position, degrees, scale, and colour with a byte alpha. The batch reserves room for the whole run once, and the index pattern is written only when the buffer grows, because it never changes. Keeping drawSprite and trimming it would still pay the state lookups per picture. Relying on the existing batching alone would keep the per-vertex emplace and the scattered particle objects. So particles move to plain values in their list, and the per-particle draw method goes away.

The risk is that the run draws something slightly different from what a user gets by setting the state and calling drawImage. I want a test that pins that equivalence rather than checking a few pixels by hand. For each case I open fresh test graphics at 320 by 240, set the virtual resolution and origin, and clear to a known colour. I draw three copies of a mid-handled quadrant image one by one, under setBlend, setTransform, setColor and setAlpha, and restore graphics() afterwards. Then I draw the same three as a run and compare the frames.

The cases need to cover where the two paths could diverge. They include a plain draw, a turned and scaled one, and a negative scale that mirrors. There is a tint at half alpha, the light blend, and solid, which must ignore alpha. There is also mask, a shifted origin, and a 640-wide virtual resolution, which exercises the window scaling.

Alpha deserves care. The run carries it as a byte, so I convert with lround(alpha * 255). The one-by-one path keeps a float, so colours may differ by a step. I compare within a tolerance of 3 per pixel and allow up to 12 differing pixels, since edge pixels can round differently. To make sure a blank frame cannot pass, I also require more than 300 pixels that differ from the clear colour.

The test must also pin that the run leaves the drawing state as it found it. I snapshot graphics() before the run and check afterwards that blend_mode, tform_rot and color_alpha are unchanged. Those are the fields a careless implementation would set and forget to restore. The uint8_t casts need cstdint, so the test adds that include.